The free-space tests for the main window's free-space bar and "空き … kb" text have grown repetitive. Each one builds its own dialog and prompter, and the pure-painting tests sit in a fixture that holds no state. The decimal-point check skips outright on machines with no decimal-comma locale, so on those machines it checks nothing. I want the suite tightened into fewer, clearer tests that cover the same behaviour: bar pixels, text format, percent bounds and the no-floppy state. The locale-sensitive text check should still run, and be reported, when no comma locale exists.

Right now the painting tests use a FreeSpaceBarPaintTest fixture that only holds static helpers: Render, Runs and CountColour, plus the width and height constants. It has no per-test state, so the fixture adds nothing. I can turn these into free functions in the anonymous namespace and switch the tests to plain TEST. CountColour is only ever called with red, so I can narrow it to CountRed. The fixture's Render becomes a free function, and I call it RenderBar so the name says what it draws.

The painting checks are split in two. One test covers 35% free. Another covers 0% and 100% free, with the same run-string comparison. I'll fold all three into one table of percent and expected runs, and stream the percent into each failure so it is clear which case broke. The 100% case also keeps its check that no red pixel appears anywhere. The column check at 35% currently tests "is red or not" and then checks rows 0, 1 and H-1 separately. I'll replace that with one exact expectation per row: black on the top and bottom rows, background on row 1, and red otherwise at x=60. Column 160 stays black on every row. This pins the layout just as tightly, because a stray colour in the middle rows already failed the red check.

The window tests each repeat the same setup: options without mounts, an optional floppy path, a FakePrompter, a MainDialog, and setPrompter. A real fixture, FreeSpaceDisplayTest, fits here. It holds the prompter and a unique_ptr to the dialog, and offers Open(path), which shows the dialog and treats an empty path as no floppy. It also offers Text(), which reads the freeSpaceText label, and Bar(), which grabs the freeSpaceBar. Bar() returns a null image when the widget is missing, so tests assert it isn't null instead of dereferencing a null pointer. The text helper keeps the existing "<no freeSpaceText>" sentinel.

Two pairs of tests share a dialog state, so I'll merge them. The first pair is the floppy text test and the in-window bar test. They become one test that does the stable-reading loop, checks FreeBytes and the exact asprintf text, then checks the bar. The single-precision 0.001 factor stays inline with its comment. The percent bounds become ASSERTs, because the pixel arithmetic that follows depends on them. The used-width formula matches the painter, and the pixels at the boundary are checked only when used is above 0 or below the width. That guard matters at 0% and 100%. The old check that the bar's freePercent() matches the dialog goes away. A wrong value would move the red/black boundary, so the pixel check still catches it.

The second pair is the no-floppy test and the decimal-comma test. They check the same "空き 0.00 kb" text, and the only difference is the locale. The comma test used GTEST_SKIP when no comma locale exists, so on many build machines the text was never checked in that test. In the merged test I'll call UseDecimalComma and record the result with SCOPED_TRACE instead of skipping. The test then always checks the text, FreePercent of -1, FreeBytes of 0, and a bar with no red. A failure message says whether a comma locale was active. NumericLocale restore is declared before the dialog is opened, so the locale is put back when the test ends.

I also need to tidy the includes. cstdlib moves into the sorted standard block, and memory and vector are added for unique_ptr and the case table. The tests should keep pinning the exact pixel runs, the exact text format under any locale, and the no-reading state.